When an erase target ends in ':' but is not a volume, the refusal message is not always the right one. A relative path such as "ram:" is reported as not found. A mount point spelled differently from the mount table, for example through a symlink, is reported as not a volume. Users should get the true reason wherever the folder part stands for a mount root.

Today RefusesPath only asks WhyNotAVolume when the path is absolute or exactly ":". Every relative "x:" falls through to the ordinary pattern handling. WhyNotAVolume trims the colon and trailing separators, then looks the string up with FindMountAt. That is a textual match, so a symlink or a different spelling of a mount root is missed. I will stat the folder part with StatFollowingLinks. I will then find its mount by the entry's mountId and compare device and inode with the mount point's own stat. This treats the folder as a volume only when it truly is the root of its mount. A string lookup on a canonicalised path would be the other option, but identity comparison avoids spelling issues entirely.

Edge cases matter. ":" and absolute paths whose folder is missing or not a directory still say not-a-volume. A relative path whose folder names nothing returns empty, so the caller keeps treating it as an ordinary name. That is why RefusesPath now calls WhyNotAVolume for any trailing ':' and uses the result only when it is non-empty. The test should pin that a missing nested folder, "folder/missing:", is still refused as not a volume. The blank-line constant probably now comes from a shared test helper, so the local copy goes.